Opening a recordset with the option bit RS_STMT_OPTION16 (bit 2) leaves the statement's bookmark pointer for SQLFetchScroll, statement attribute 16, holding the option's value as if it were an address. A later fetch that follows that pointer could read garbage. The bit should still be accepted, but it should have no effect, so that the bookmark pointer stays unset for both static and forward-only cursors.

The recordset's Open probably turns its option bits into statement attributes. The bit named RS_STMT_OPTION16 seems to be passed through as a SQLSetStmtAttr call on attribute 16, which is SQL_ATTR_FETCH_BOOKMARK_PTR. That attribute takes a pointer, so the driver stores the small integer as a bookmark address for SQLFetchScroll. Callers still pass the bit, so rejecting it or dropping the constant would break them. The fix I prefer is to accept the bit and no longer set any attribute from it. I also need to check whether any other option bit goes through the same path and lands on a pointer-valued attribute.

The test opens a read-only SELECT 1 with the bit, once with RS_STATIC and once with RS_FORWARD_ONLY, on each database. It pre-fills a local with the sentinel 0x5A5A, reads SQL_ATTR_FETCH_BOOKMARK_PTR back, and expects a null pointer. MariaDB's driver reports success without writing the value, so the sentinel would survive there whatever the real state is; I skip that check for MariaDB rather than assert something meaningless. Every database still reads field 1 and expects the value 1, which shows the bit does not get in the way of an ordinary fetch.